The player forgets where I stopped. When I close a file or a Blu-ray or DVD partway through, or switch to something else, opening it again always starts from the beginning, with the default audio and subtitle tracks. I would like it to pick up where I left off, including which title or episode and which tracks I had chosen. It should make clear that it resumed and offer a quick way to start over. I'd also like to be able to turn this off. Something I watched to the end should start fresh next time.

Discs made of episodes should offer Play All and an Episodes choice.

Today the window keeps no memory of playback position. StartEngine resets the track counts, the clock and the opened flag, then launches the engine on currentMediaPath. It sends a seek only when a start second is requested. For a DVD, TakeDiscFolder replaces dvdTitles and sets dvdTitle back to 1. For a Blu-ray, LoadBlurayTitles builds the disc popups with no knowledge of where the user was. When RefreshTrackMenus rebuilds the audio menu, it always sends KeepSwitchAudio with 0. Any track choice is lost on every start, so a resumed file would still come back on the first track.

I'll keep positions in a store of their own, ui/ResumeStore.h, with the window's logic in a new DRUIResume.cpp. The header gains the declarations and state for this. The state is a rememberPositions switch with a path for the "off" marker, the loaded resumeEntries, and the playingResume entry for what plays now. A resumeTicks counter lets the position be written every so often rather than on every refresh tick. Saving sits at the natural break points. StartEngine saves what played until now before it resets, then calls BeginResumeEntry for the chosen title. PlayCurrentTitle saves before it stops the engine. DoRefreshGui saves periodically. EndOfMedium forgets the entry when the medium really opened, so a finished film starts over next time. Keeping everything keyed by one entry per medium is simpler than spreading positions across the recent-files list. The recent list can still show the remembered place through RecentEntryText.

A disc needs a stable key, so I keep discIdentity from the loaded BlurayDisc. DVDs move from a bare title list to a DvdDisc through TakeDvd, presumably so a DVD can be identified too. That is why the reader now calls ReadDvdDisc. The DVD case is special. A DVD's length only arrives from the engine, so I record reportedLengthSeconds from every length answer. dvdResumeArmed marks that the DVD just opened should go on where it was left. PlayDvdTitle disarms it, because choosing a title explicitly means starting fresh. Blu-rays get a Resume entry leading the disc menu, hidden unless a place is remembered. Play All and Episodes entries stay hidden unless the disc holds episodes. All three are reset to hidden on every LoadBlurayTitles so a previous disc's state can't leak. ChooseDiscExtra takes those actions before BDMenuOperate handles the rest. Play All walks playAllEpisodes, and EndOfMedium advances it through PlayAllGoesOn for Blu-ray only.

For files, ApplyFileResume runs after the start seek. It restores the position and the chosen tracks. RefreshTrackMenus must then honour audioTrackIndex and subtitleTrackIndex when they fall within the reported counts, and fall back to audio track 0 otherwise. A start-over button in the info row, also bound to Home, shows for a while after a resume. resumedSigns probably guards against a stale timer hiding a newer sign.

Tests should pin several behaviours. Stopping mid-file and reopening seeks to the saved place. Finishing a medium clears its entry. Choosing a DVD title explicitly does not resume. A saved track index beyond the new track count falls back to 0. The Resume, Play All and Episodes entries are hidden on a plain disc. Turning remembering off stops both saving and resuming.